Every frame the console mixes the five sound channels into a whole frame of 32-bit samples in a global buffer, then reads that buffer back to run the output high-pass and produce the 16-bit samples. The buffer exists only to pass data between the two steps, and the channel summing is tangled with the table lookups, so it cannot be done in wide batches. I want the frame driver's audio path to go straight from channel levels to 16-bit samples in one pass. The output must stay bit-identical, and the existing separate mix and output-stage calls must keep working.

Today `apu_mix` brings the channels through the frame, filling `Levels[kPulse1]` through `Levels[kDmc]`. Then, per sample, it writes `PulseMix[p1 + p2] + TndMix[t + n + d]` into the caller's `int32_t` array. `apu_output_stage` walks that array through the high-pass. The filter is y = x − x' + R·y' with `kKeep` 65190, carries state in `OutputFilter`, and rounds once to 16 bits. `console_run_frame` calls the two back to back through its own `Mix` array. That is a frame-sized store and reload that nothing else needs.

The fix has two parts. I'll pull level generation out of `apu_mix` into a helper that also sums the table indexes in place. The pulse sum goes into `Levels[kPulse1]` and the triangle+noise+DMC sum goes into `Levels[kTriangle]`. That loop is plain 16-bit adds with no lookups, so the compiler can vectorise it, probably eight samples at a time. A small `mixed(i)` then does the two table lookups from those summed rows. The high-pass becomes a template taking a per-sample input function. `apu_output_stage` feeds it a lambda over the caller's array. A new `apu_mix_output(out16)` feeds it `mixed` directly, so the 32-bit sample is produced and consumed in a register. `apu_mix` becomes the level helper plus a loop writing `mixed(i)`, so its output is unchanged.

I considered changing `apu_output_stage` to take levels instead of a mix array, or deleting `apu_mix`. I'd rather keep both public signatures, because other callers, and probably tests, use them, and a templated core lets all three entry points share one filter loop. The rounding of `out8` stays in `apu_output_stage`. The frame driver keeps passing nullptr today and rounds lazily, so the new entry point needn't take `out8` at all.

Edge cases need care. Casting the in-place sums to `uint16_t` must not lose anything. The old code indexed with the promoted int sum, so any value that fits the tables fits 16 bits; still, I'll confirm the table sizes. Summing in place overwrites `Levels[kPulse1]` and `Levels[kTriangle]` after the mix. If anything reads those rows later in the frame, for example a debugger view or a per-channel dump, it would now see sums, and that still needs a look. `OutputFilter` is loaded and stored exactly as before, so the filter state carries across frames the same way whichever entry point runs. This also holds across a switch between entry points. The muted branch in `console_run_frame` still just zeroes `Samples16` and skips mixing.

Outside this file, the header gets the new declaration and `console_run_frame` calls `apu_mix_output(Samples16)` and drops its `Mix` array. A test should pin down equivalence. From identical starting state, several frames through `apu_mix_output` must give the same `Samples16` as `apu_mix` followed by `apu_output_stage`. The frames should have all channels active, including DMC, and the filter state afterward must match too.